The directory map's install set can list directories outside its own "Install_" folder, such as the client's own "Cadrelle" folder, and the updater will fetch, expand and copy files there. Files placed beside the program get loaded by later runs. The set should only touch its own folder and what lies below it, and it should report anything else.

Right now `SelectComponents`, `ListComponentFiles` and `AppendOtherSetSections` take every directory that `ReadDirectoryList` returns for the group. Only unsafe directories and individual keys are checked, the keys through `AcceptKey`. Nothing ties the directory itself to the set's folder. I'll add a predicate next to `IsKeyInDirectory` that accepts the set folder itself, compared with `FoldCase` the way the catalogue compares names, or anything `IsKeyInDirectory` places below it. An empty set folder accepts nothing. A reporting wrapper will name the directory and the folder it should have been in, in the same style as `AcceptKey`. The string test must fix the exact report text.

The callers get an optional `setFolder` parameter that defaults to empty, so existing calls keep their behaviour. `AppendOtherSetSections` drops the same directories without reporting them, since the selection already reports them. That way another set that names those directories still gets them. The table test should cover case folding, nested paths, "Cadrelle", a longer name "Install_x", a trailing slash, and empty inputs.